The benchmark driver can only time a walk in which anything the synchronisation replaces or deletes in the destination is deleted immediately. The engine can now keep those entries in the destination's archive for a configurable number of days. With the driver as it is, that path cannot be measured, and bench/run.sh cannot check what it does. I want to be able to ask the driver for an archive retention in days on the command line. Leaving it out should keep today's behaviour, with nothing kept, so that existing benchmark runs stay comparable.

Today main accepts exactly four or five arguments: the mode, SOURCE, DESTINATION and an optional -v that has to sit in fifth position. It builds a fresh jumelix::TEtatRun, so JoursArchive keeps its default of 0. The driver calls the engine directly rather than going through the run controller. The controller is probably where the setting gets filled in from what was installed with InstallerJoursArchive, and that step is skipped here. So the driver has to set etat.JoursArchive itself. Going through the installed-settings hook would tie the benchmark to the settings file, which it should not depend on.

I will allow up to seven arguments and replace the fixed-position check with a loop starting at index 4. The loop accepts -v and "--archive JOURS" in either order, and anything else gives the usage error with exit status 2. The value is parsed with strtol and checked that the whole string was consumed. It must be no less than 0 and no more than 36500 days. That upper bound keeps the conversion to int safe and rejects absurd values. A missing value, as in a trailing "--archive" with nothing after it, falls through to Usage because of the i + 1 < argc test. The loop has to run after etat is declared.

I leave DebutRun at 0. The engine reads that as "use the start of each pair", which is fine for a single pair. The compare mode ignores the retention anyway, since the walk uses 0 when comparing only. I need to update the usage text and the header comment. bench/run.sh probably needs a look if it should exercise the new option. A quick check should cover three things: "-v --archive 3" and "--archive 3 -v" both parse, "--archive" with no value or a non-numeric value exits with 2, and the reported counters are unchanged when the option is absent.